The installer address and download location are read straight from the environment at each call. That makes them awkward to test: a test must rewrite the process environment and risks picking up the developer's own BRAVUNO_DOWNLOAD_URL. They should follow the process's shared settings and also accept settings passed in explicitly.

Today InstallerUrl asks a file-local Env helper for BRAVUNO_DOWNLOAD_URL and falls back to the default installer address when the value is empty. InstallerPath builds its path from that result. The API address, the probes and the code-signing values each read their own variables in the same scattered way. Because the settings are now gathered into one TKelvoSettings, I add overloads of InstallerUrl and InstallerPath that take the settings. The parameterless forms stay as thin wrappers over KelvoSettings(), so existing callers keep working. An empty DownloadUrl still means the default address, and every exception still turns into the default address or an empty path, as the header promises.

This header now has to include KelvoSettings.h. In the source, the local Env goes away, and PATH and TMPDIR probably use a shared EnvVar instead, which needs a look. The tests should hand InstallerPath a settings value whose DownloadUrl is set and check that the file name comes from the address. They should also pin the default settings in a scope so the developer's environment cannot leak into the default-address case.